Lua scripts can pass any number as a font size: zero, negative, NaN or absurdly large. That value reaches font creation unchecked. Script bindings that take a font size should refuse sizes fonts are not made at and report the argument as "fontSize", rather than passing them on to the engine.

Today the text bindings read the size with checkInt or checkFloat and hand it straight on: to Text::create, TextField::createWithPlaceHolder, EditBox::setFont, Label::createWithTTF and a TTFConfig for the font atlas cache. Nothing checks that value, so NaN, zero, negative or huge sizes reach FreeType, where the 26.6 size computation can overflow. The engine side gains a range check of its own through isFontSizeInRange with kMinFontSize and kMaxFontSize. The bindings should share one rule instead of five ad-hoc checks. So I add checkFontSize to the binding-argument rules in this header, next to the other argument kinds. It reads a required number, fails the native check under the name "fontSize" and returns false, leaving each caller to push nil or return 0.

The header comment has to describe the rule: the size counts once truncated, and NaN fails. The size stays a lua_Number, so NaN is tested before any int cast. The Label binding still reads the dimension and alignment arguments before it bails out. Tests should cover NaN, a size just below kMinFontSize and one just above kMaxFontSize. Each should give a nil object and the "fontSize" report.